When `--pairs` is used together with `--near`, the pairs list is read in full and checked against the proximity term before that term is itself checked. It may be read from standard input. So an invalid-UTF-8 `--near` is reported only after the list has been consumed, and a faulty list can mask the real mistake. The pairs path also fills the console inputs by its own route, separate from the search/replace path, so the two can drift apart. The proximity term should be rejected first, and both paths should end in one consistent set of inputs.

Today `LoadInputs` branches early on `options.pairsFile`. In that branch, after rejecting `--near-file`, it calls `LoadPairs` before checking `--near`. `LoadPairs` reads the whole file, or standard input when the name is "-". It derives its own `nearTerm` from `options.near.text` and runs `PairsProblem` against it. Only after that does `LoadInputs` check the same `--near` text with `IsValidUtf8`. The branch then sets `nearTerm`, `matchCase`, `radius`, `mode` and `cancelPrompts` on `inputs` one field at a time and returns. The non-pairs path instead builds `inputs` with a single designated-initializer assignment at the end.

That ordering causes two problems. First, a user who passes a malformed `--near` with `--pairs -` has their input consumed, and may get a pairs complaint, before hearing that `--near` is bad. A pairs row checked against an invalid proximity term can produce a confusing problem message instead of the plain "the text given with --near is not valid UTF-8". Second, on failure `inputs.pairs` is already partly written. On success, fields the branch never touches, such as `search` and `replace`, keep whatever they held before. Two ways of filling the same struct is how such gaps creep in.

My plan is to pull the text loading out into its own helper. It returns a `FilterTerms`, a pairs vector and a `raw` flag. `LoadInputs` then does one aggregate assignment for every case, now including `.pairs = std::move(pairs)`. In the pairs branch, I set `terms.near` from `options.near.text`, validate it, and only then call `LoadPairs`. `LoadPairs` takes that already-validated term as a parameter, so it no longer recomputes it from options. I could have just swapped the two calls inside the existing early-return branch. That would fix the order but keep the duplicated piecemeal assignment, which is the part that invites drift. Passing the term in also guarantees that the term checked and the term later stored in `nearTerm` are the same string.

Edge cases. With `--pairs`, `raw` stays false, so `rawTexts` is not set, as before. `search` and `replace` are now explicitly empty rather than left over. The `--near-file` rejection still comes first, before any reading. An empty `--near` remains allowed as an empty string. `PairsProblem` still receives the term only when `options.radius > 0`. `inputs` is left untouched whenever loading fails, since the assignment happens only after success.

`IsValidUtf8` is still called here, but I am dropping its local definition. It probably belongs next to `EncodeText` in a shared place where other callers can use it. I need to make sure that declaration exists and is included, and check that nothing else in this file depended on the local copy. I should also confirm that `ConsoleInputs` has a `pairs` member positioned after `cancelPrompts`, since designated initializers must follow declaration order.

Tests should cover the following:
- `--pairs` with invalid-UTF-8 `--near` yields the `--near` usage error even when the pairs file also has a bad line, and without reading standard input when the list comes from "-".
- A valid pairs run produces inputs whose `matchCase`, `radius`, `mode`, `cancelPrompts` and `nearTerm` match the options.
- Such a run leaves `search` and `replace` empty and `rawTexts` unset.
- The typed and file-based search paths behave as before.